The copy-math interface exposes a query for a locale's time separator (":" in most locales, "." in Finnish) that probably no longer has any real caller. It should go, making the interface smaller, while copied timestamps keep their current locale-aware format.

Today the header declares `timeSeparator(const QLocale&)`, which reads the separator from the locale's short time format. The `TimestampFollowsTheLocale` test checks it directly: "." for Finnish/Finland and ":" for German. It sits beside `copyTimestamp`, whose comment describes an "mmmdd, hh:nn:ss" shape. If nothing outside its own test needs the separator, it is dead surface area. I could keep it as a file-local helper, but an unused helper is still dead code, so I'd rather drop it.

Once the declaration goes, the Finnish and German separator assertions must go too, or the test won't build. The definition in the implementation file has to be removed as well. I still need to check whether `copyTimestamp` or anything else calls `timeSeparator`, because Finnish output could depend on it. The remaining assertions stay as they are: the German "Mär01, 07:05:09" and English "Oct31, 23:00:00" cases, which check the month abbreviation, the two-digit day and the 24-hour time.